The updater global currently only carries a restart flag, and its quit hook does nothing. Velto never checks for updates on its own. "Check for Updates…" and "Restart to Update" lead nowhere, and a staged update is never installed at quit. I want the updater to work end to end. The first automatic check should run shortly after start-up and then repeat periodically, as long as the auto-update setting is on. A manual request should join a check that is already running rather than start a second one, and it should show the result in the update window. The menu bar should offer "Restart to Update to {version}" once an update is ready. At quit the staged update should be installed, and the program relaunched if a restart was asked for.

Today `Updater` holds a single `restart` bool. `init` sets the global and registers a quit hook that returns an empty task, solely so the hook keeps its place first in the quit order. Nothing checks, stages or installs anything. The menu code takes the ready version as an `optional<string>` parameter that its callers must supply, so after a check completes nobody can easily rebuild the menus.

I'll make the global own the whole life of a check. It gains a `ready` `Found` for the staged update, a shared `Progress` that is present only while a check runs, and a `manual` flag. A manual request sets that flag, so whichever check is running opens the window when it finishes. Joining instead of starting a second check keeps one download at a time, and it hands the update window the same progress object. The background half is a `CheckBody` std::function, and the key a staged release must verify with is a field, not a hard-coded value. Both default to `start` and the built-in release key in the constructor, and tests can substitute a scripted body. `menus` changes to take `ui::App&` and read `Updater::ready` itself, checking `has_global` first, so the completion can call `app.set_menus(menus(app))`.

Edge cases. Once `ready` is set, no new check starts, and a manual request simply shows the ready state. The periodic loop sleeps 5 s first and then 21600 s between ticks. It re-reads `Settings::auto_update` on every tick, so toggling the setting takes effect at the next tick without restarting the loop. If no `Settings` global exists, the loop falls back to the default value. Everything is touched on the main thread, and only `Progress` crosses to the background task. `restart` does nothing unless an update is staged. The install hook still has to be registered before the workspace registers its own, so the update is in place before the session is saved.

Tests on the fake clock should pin down several things. No check runs before 5 s and one runs exactly at 5 s. Runs then repeat at the interval, and ticks are skipped while the setting is off. Two manual requests during an automatic check join it, and the window shows the failure text. Each result updates the global, the menu item, the window title and the log.